The directory grid's signal is named Scrolled, but it fires on every move of the current row, not on viewport scrolling. Users of the grid, such as the bank accounts, agents and user-admin screens, are misled by the name. Each move of the cursor should be reported under a name that says a current-row move happened.

TDirectoryGrid reports every move of its cursor exactly once through Scrolled(). Its header comment says so. The name suggests a viewport scroll, which is a different thing in a QTableView, so a reader wiring a screen to it could wrongly expect it to fire on wheel or scrollbar movement. I want to rename the signal to CurrentRowMoved and update the comment to match, noting that the user list is now a consumer alongside parties and bank accounts. Behaviour does not change; only the name does.

A rename breaks every connect, so each call site has to follow. In this file the connection from grdNames to tblAccountsAfterScroll moves to the new signal. TfrmAgents and TfmUMAdmin need the same update, and the lambda in TfmUMAdmin keeps its m_refreshing guard. I still need to search for any other Scrolled users. A test should check that one arrow-key move of the cursor emits CurrentRowMoved exactly once.